The simulated box now treats a job as incomplete until the download commit arrives, and until then answers the settings read-back as if it held no settings. The test for another firmware version with no settings stores a job but never commits it. Its "no settings" answer could therefore come from the uncommitted job, not from the no-settings switch it is meant to check. The test should exercise that switch alone.

The OtherFirmwareVersionAndNoSettings test sends the settings record "16 00 10 E0 …" and gets an ACK. It then calls sim->setNoSettings(true) and expects the 01 00 1E 1E read-back to return a 0x1D-byte reply. The box now holds a job as whole only after CMD_DOWNLOAD_COMMIT ("01 00 1D 1D"). Before that, it answers the read-back as a box without settings, as the SettingsCommandsAreAckedAndReadBackAsOneRecord test now shows. So this test would probably pass for the wrong reason: the short reply would come from the missing commit, and the setNoSettings path would go untested.

I'm not relaxing the simulator or moving setNoSettings. The simplest fix is to commit right after the settings are ACKed, the way a real download closes a job. The commit needs its own EXPECT_EQ(ask(...), "06"), so a refused commit fails the test at that line. The rest of the test should stay as it is, so the later reply still has to be exactly 0x1D bytes. With the commit in place, that length depends only on the no-settings switch.